The unit tests for the banner picture repeat cases that the end-to-end run already covers: a picture of another size on the server, a same-size picture on display, and a server error page. Meanwhile the banner text test only ever feeds the reader one whole body, so it never checks that the 1024-byte limit holds when the body arrives in several pieces. The unit tests should cover only what the end-to-end run cannot reach, and their comments should say accurately what the end-to-end run does cover.

Today the table in DownloadsOnlyWhatIsNewAndKeepsOnlyWholePictures has rows for "other size on the server", "same size, on display" and "server error, no file". Its comment claims the end-to-end run meets only the first download, the error page, the stop and the missing server. That is out of date. The end-to-end run also meets a picture of another size and one of the same size on display, so those three rows pay twice for the same check. I'm dropping them. I'm keeping the rows the end-to-end run can't easily produce: no file or file without a length, same size not on display, same size with nothing on display (-1), a body cut short, and a broken connection. The comment will list what the end-to-end run meets now, so the next reader knows why these rows are absent. This matches the trimming on the CTrisels side, where the real-disk round trip is left to the end-to-end runs.

In BannerText, the reader is fed a 2000-byte body of 'x', and FetchBannerText is expected to return 1026 characters. The whole body comes in one piece, so any logic that adds up length across reads goes untested. I'm setting the fake object's chunk to 700. The body then arrives in pieces of 700, 700 and 600, and the 1024-byte limit falls inside the second piece. That pins down the case I care about: the cut happens in the middle of a piece rather than at its edge, and earlier pieces aren't lost.

The expected length stays 1026, and the comment above it will say that the body comes in pieces. No production code should need to change for this.